The tray tip only shows what a station plays when the player reports a title. If the player quits soon after starting, or fails to play, the tip says nothing and still looks as if the station is playing. The tip should follow the player and say when it ended or failed.

Today ShowNowPlaying runs only when a station is launched. So the tip is fixed at launch time, and nothing looks at the player again until the next launch. The floating window already has a timer that runs once a second for the mixer. That is a cheap place to look at the player, so Timer1Timer should call a new TRadioForm::PollPlayer. PollPlayer asks Player.Poll() whether anything changed and redraws the tip only then, which avoids resetting the hint every second. ShowNowPlaying also has to consider Player.Trouble(): when trouble is reported, it goes in place of the title, but still only while playingStation_ is set. With no station set, the tip stays empty as before.

QuotedPlayerLocation and its FileExists check come out of this file. Building the command line probably moves into the player code, so the fileutil include goes too. The command-line test needs updating: a path with a blank is quoted even when the file does not exist, and an empty address gives no trailing blank. Tests should also pin that a player ending soon after start puts its trouble in the tip.